Some files that the program saved itself in code page 932 fail to load again. When the bytes also happen to be valid UTF-8, detection can pick the UTF-8 reading even though that reading holds characters code page 932 cannot hold, and such a reading cannot be loaded at all. Bytes like these should be read as code page 932, so a saved file always loads back.

Today IsUtf8File settles bytes that are valid both ways through UnenterableInUtf8. That helper converts the UTF-8 reading to code page 932 line by line, then character by character, and counts each character that does not convert as just one unenterable character. The code page 932 reading of the same bytes can easily score worse: half-width katakana and kanji such as ﾑｷ縲徙 from D1 B7 E3 80 9C 6F. So the UTF-8 reading wins a comparison it should never enter, since, as the header comment now puts it, a UTF-8 reading that code page 932 cannot hold could not load at all.

The fix is to require the whole UTF-8 reading to convert with Utf8ToCp932. Only if it does do I compare unenterable counts, with code page 932 still winning ties. Raising the penalty inside UnenterableInUtf8 would not help, because any unconvertible character already disqualifies the reading, so I delete the helper. The BOM and size shortcuts stay ahead of this check. For tests, I add the case above, expecting ﾑｷ縲徙. I also reword the 丢 case: it is no longer a tie, since 丢 simply does not fit code page 932.